Two CSV writers each carry their own copy of the same field-formatting helpers: metres to two decimals, decibels to three, empty for missing or non-finite values, and quoting of text that holds commas, quotes or line ends. The copies can drift apart. They should share one implementation, and the output of both writers must stay as it is.

Right now this file has a private fixed() that snprintfs into a 64-byte buffer. It builds metres ("%.2f") and decibels ("%.3f") on top of fixed(), and it has quoted(), which wraps text in quotes and doubles any quote inside when the text holds a comma, quote, CR or LF. The comparison writer has near-identical code, with one difference: its versions add the trailing comma themselves. I am moving the shared logic into a csv namespace in sift/output/csv_fields.h. This file then pulls in csv::metres, csv::decibels and csv::quoted through using-declarations, so the call sites stay unchanged. The comparison writer keeps its local metres, decibels and field names as thin wrappers over the comma-appending variants.

The header has to serve both conventions: fields without a comma, and fields that end in one. A single function with a flag would blur the two. The delicate case is a missing or non-finite value. It must produce an empty string in one convention and a lone comma in the other. A test should pin down rounding at two and three decimals, the empty output for NaN and infinity, and the doubling of embedded quotes.